On the I/O card DipSW check dialog, pressing Upload while another routine is using the communication line does nothing. The click is dropped without any feedback, and the user has to guess when to try again. Instead, a click made while the line is busy should wait and run the switch read as soon as the other routine finishes. If the dialog has been closed or destroyed by then, nothing should happen. The dialog also builds its labels with its own private helper. Its headings, slot names and footer captions should look exactly as they do now.

Today `cmdUp_Click` returns early when `reading_` is set or when `ExchangeWaiting()` reports that another exchange is pending. Otherwise it goes straight into the read: it sets `reading_`, disables Upload and Exit, and starts the exchange. The in-code comment gives the reason for the guard: a read requested while another waits would be refused frame by frame. That reasoning holds, but the outcome for the user is a button that silently ignores the press whenever something else happens to be on the line.

I don't want to drop the request. I want to defer it behind whatever currently holds the line. The project has a line-turn facility in `core/LineTurn.h`. `RunWhenLineFree` takes a name and a callback and runs the callback once the line is free, so I'll route Upload through that rather than polling `ExchangeWaiting()` myself or retrying on a timer. To make that work, the body of the read moves into its own member, `readSwitches`. `cmdUp_Click` keeps only the `reading_` check, so a click during our own read is still ignored, and then queues the turn under the name "frmSWcheck.cmdUp".

The deferred callback may run after the dialog is gone, so it must not hold a raw `this`. I'll capture a `QPointer<frmSWcheck>` and start the read only if the pointer is still live, the dialog `isVisible()`, and `reading_` is still false. The visibility check covers a user who pressed Upload and then closed the dialog while the line was busy; a read arriving after that would only surprise them. The `reading_` re-check stops a second queued turn from overlapping a read that is already running. Rapid repeated clicks while the line is busy may queue more than one turn. I still need to look at how the line-turn queue treats a repeated name, since it might collapse them or might let a second read run after the first ends.

In the same file I'm dropping the local `label` helper in favour of the shared `newLabel`. `newLabel` takes the alignment before the height, so every call site needs its arguments reordered. The title, the "Card Name" and "Version" headings, the per-switch "SW%1 (BIN)" and index labels, the "Slot %1" labels, and the "ON =" and "OFF =" footer captions all move over, keeping their x, y, width and height. The old helper defaulted to left plus vertical centre, and the footer captions asked for right plus vertical centre. The new calls pass only `Qt::AlignLeft` or `Qt::AlignRight`. I need to check that `newLabel` adds vertical centring itself, or these labels will sit at the top of their boxes. The same replacement is happening on the HG8 screen, so the two should end up consistent.

I also need to add the `QPointer` and `core/LineTurn.h` includes. The header probably needs the `readSwitches` declaration. The body of the read itself stays the same; only how it gets started changes.

A test should cover five cases. Pressing Upload while another routine holds the line must start the read once that routine ends, not before. Pressing it with the line free must still read immediately, assuming `RunWhenLineFree` runs at once in that case, which I should confirm. Closing the dialog before the line frees must produce no read. Deleting the dialog before then must not crash. A click during an active read must still be ignored. It is also worth checking that the labels keep their geometry and alignment, especially vertical centring on the footer captions.